The designer's "Otwórz ponownie" (reopen) menu forgets everything when the designer closes, because the recent projects list lives only in memory. It should survive restarts by being kept in the registry. It should hold the five newest projects, newest first. Reopening a known project under differently cased letters should move the existing entry to the top rather than add a duplicate. If a chosen entry points to a project that no longer exists, the designer should show a "BRAK PLIKU !!!" warning, drop the entry from the list and keep the current project open. An empty list should hide the menu item.

Today `TfrmGenerator` keeps the recent projects in a plain `QStringList m_recent`. `AddFile` works through that list directly: it removes any case-insensitive match, prepends the new name and trims the list to `kRecentLimit`, which is 9. Nothing reads or writes the list at startup or close, so every session starts empty. `refillRecentMenu` wires each action straight to `MRUMRUItemClick`, so a file that has since vanished is handed to the open path unchecked. When the list is empty the submenu is only disabled, not hidden.

I want the list logic out of the window and in a small class of its own, `RecentProjects`. It will have `add`, `files`, `choose`, `load` and `save`, plus a `KeyPath` for its registry key. The window then only loads the list in `FormCreate` after `readOptions`, and saves it in `closeEvent` next to `writeOptions`. I considered keeping the list in the options file that `writeOptions` already handles, but the requirement is the registry via `Platform::Registry`. A separate class also makes the rules testable without building a window. `add` keeps the case-insensitive matching but keeps the spelling already stored, so adding "c.klv" moves the stored "C.KLV" up. The limit becomes five.

`save` writes the entries as numbered values F0, F1 and so on, newest in F0. It must also delete any higher-numbered values from an earlier, longer list. Otherwise a three-entry save would leave F3 and F4 behind, and the next `load` would bring stale names back. `choose` reports whether the file still exists and drops it when it does not. The window then shows a Warning message with the "BRAK PLIKU !!!" caption through `MainWindowMessages` and does not call `MRUMRUItemClick`. The text itself still needs to be added there.

One subtlety: the new `recentItemClick` rebuilds the menu, which deletes the very QAction whose `triggered` signal is still being delivered. So the connection has to be `Qt::QueuedConnection`. That changes existing behaviour in tests: `NoQuestionWithoutChanges` triggers an action and then checks the open project at once. It now needs a `QApplication::processEvents()` in between. For hiding, `setVisible` goes on the submenu's `menuAction()` instead of `setEnabled` on the menu.

Tests must not touch the real registry or leak state between cases. The fixture should point `Platform::Registry::setStorageFile` at a `registry.ini` in the temporary directory during `SetUp`, and clear it in `TearDown` after the window is reset. I still need to check that the registry wrapper honours that storage file for `openKey`, `valueNames` and `readString`.

The tests should pin down several things. Six adds keep five, and re-adding a name in lower case moves it to the top in its stored form. A save and load round trip returns the same order. A later three-entry save leaves exactly F0 to F2, with the newest in F0. A second test opens two projects, deletes one file and clicks its entry. It should expect exactly one message with the "BRAK PLIKU !!!" caption, the remaining entry alone in `recentProjects()`, and the current project unchanged. After closing and recreating the window, the list and the menu action count should still reflect that single entry.